The JSON Lines part of the record-export test (TablesMetaStockAndJsonLinesCarryTheStoredValues) compares the whole output against one long hand-built string. A small row-building lambda stitches all six records together. The block is hard to read and hard to review. Any change to one field's spelling means editing several lines of escaped quotes. It also restates every stored value, which the CSV expectation just above it already pins exactly. I want a short JSON check that still proves the format's own rules: one line per record, every key present, absent values written as null, and text escaped.

Right now the test builds the expected JSON Lines text from a lambda named row, which prepends the directory, file, symbol and name keys, plus a kCafe constant for the escaped name. It concatenates six such rows and compares them with EXPECT_EQ against the output of Export with ExportFormat::JsonLines. The CSV expectation directly above already lists every stored value for the same six records: both F1.DAT records, both minute records in F2.DAT, and both F256.MWD records. So the JSON block mostly repeats numeric content that is already covered. What it adds beyond that is the JSON shape: key names and order, null for missing values, and string escaping.

I want to keep exactly those JSON-specific guarantees and drop the repetition. First, I count newlines and expect 6, so each record is its own line and none are merged or dropped. Second, I find one complete line, including the leading brace and trailing newline. The second F1.DAT record is the right choice. Its name exercises the escaped quotes and the non-ASCII characters (é and €), its open is null, and its volume is written as 1e+09. One find on that full line pins the key order, the escaping and null together.

Third, I find the minute record from 2013-11-14 from the file key onward, ending with "}\n{". That covers a present time value written as "09:35:00" and an open_interest of null. The trailing brace also shows that this line is followed by another record rather than being last. Fourth, a short find for "date":null followed by "time":null and "open":1 covers the F256.MWD record with no date. I add a one-line comment stating what the block checks, so a reader does not need to decode escaped strings to learn the intent.

I considered keeping the full EXPECT_EQ and only reformatting it. But the readability cost comes from restating every value in escaped form, and reformatting does not remove that. A JSON parser in the test would be heavier than this file needs. Substring finds on carefully chosen rows are cheap and give precise failures.

There are edge cases to weigh. Three records are no longer checked by any find: the first F1.DAT record, the second minute record, and the first F256.MWD record. Their values stay pinned by the CSV expectation, and their JSON shape is the same as the rows I do check. Using std::count needs the algorithm header, so I should check that the includes cover it. The Latin-1 check that follows stays as it is. The shared helpers in the export tests, ReadBack and the row-by-row comparison against stored bytes, are being tightened in the same pass. That is separate from this block, though it is in the same spirit of shorter, clearer tests.

The test should pin the line count, the key order on one full line, null where a value is absent, escaping of quotes in names, and the fact that a record line is followed by another record.